At startup both the MP3 folder and the list folder are always set to the directory the program was launched from. Any folder the user saved earlier is ignored. The option window's controls also need to be laid out when the program starts, so that they land in the right spots on the centred option window. Startup should reopen each list on its remembered folder and have the option window ready to use.

Right now Start_Up fills Mp3Folder and ListFolder from Current_Dir(). It passes both through a local Folder_Of helper that adds a trailing slash when one is missing. So whatever folder is stored in the MP3_Dir and List_Dir settings never reaches the two lists. I want each folder to come from its own setting, so the read of the stored value and the slash handling belong in a shared folder-setting helper. The local Folder_Of and the include of current_dir.h can then go. Falling back to the start directory when a setting is empty is probably the helper's job, and I still need to check that. I also need to check that the helper keeps the trailing slash Folder_Of used to add.

The option window now has controls of its own whose positions depend on where MP3_Option is placed. That means Place_Option_Controls has to run after Place_Centred for the option window and before Define_HitRects, so the hit rectangles see the final layout. Draw_Option still follows the folder setup, unchanged. Tests should pin down that the option image lights the export, subdirectory and format cells for each setting, including a format outside 0 to 4 lighting none. They should also check that on the real skin, the parts of a copy that reach past its cell stay black.